The launcher's windows have no icon of their own. The taskbar, window switcher and title bar show a generic placeholder instead of the program's mark. The launcher's windows should carry its blue round emblem. It should be supplied at the usual sizes from 16 up to 256 pixels, so the desktop can pick a sharp image wherever it draws the icon. Any window that does not set its own icon should pick this up. The icon images should be built into the program rather than loaded from files at run time.

Today the launcher context fills in identity, windows, pages and permissions, but nothing describes an icon, so GTK falls back to a default. The plan is to give the compiled configuration a list of PNG images held as constants. The launcher context fills that list from the emblem images. The shell then turns them into pixbufs and installs them as the default icon list before creating any window. A default list is better than setting the icon on each window, because every window, including any opened later, inherits it without extra calls.

The risk sits in the embedded data, not the plumbing. A PNG can be truncated or fail to decode. The shell should probably skip such an image with a message rather than abort. That leaves failures easy to miss, so the launcher test has to check the images directly.

The test decodes every image in the launcher context's window icon from memory with gdk-pixbuf. It asserts the following for each one:
- it decodes;
- it is square;
- it has an alpha channel;
- its top-left corner pixel is fully transparent, as a round emblem requires;
- a pixel on the middle row, an eighth of the way in from the left, is opaque and clearly more blue than red.

Finally, the test compares the collected sizes against exactly 16, 24, 32, 48, 64, 128 and 256 in that order. That catches a missing size, a duplicate, or a mis-scaled image.